On the wide SIMD paths, the band processor should let its detectors keep their filter states in a wider layout between blocks, so they are not repacked on every call. Today it cannot. Whatever happens between blocks, the output must still match the SSE2 path bit for bit. That includes bands switching on and off, a reset, and a prepare at a new rate during playback.

Right now `prepare` picks a stateless `runDetectors` function with `detectorKernelFor<T>(simdPath)`. `process` calls it once per block on the `detectors` array. Because nothing is kept between calls, a wide path probably has to gather and scatter the detector states every block. To keep those states in their own layout across blocks, I need an object that owns them, which I'll call `detectorGroups`. Something outside has to tell it when the states must go back to the `BandDetector` objects. The first case is a path change: `setPath` in `prepare` hands the states back before the path switches. The second is `reset`: I call `release()` before the detectors reset, so cleared states are not overwritten later by stale wide copies. The detectors regrouping as bands turn on and off is probably handled inside `process`, because `numDetectors` changes there.

The test should run a reference SSE2 processor and a wide one side by side. It should step through detector counts of four, three, two, one and four again, then a reset, then a prepare at a higher rate. Each phase should run longer than the detectors' delay. After every block it should memcmp both the output and each band's envelope.